The sweep tables (the manifest from design, the summary from collect, the indices from analyse) are not plain CSV today. They start with '#' lines holding the commands and the design, and their fields are separated by ", ". Spreadsheets and data tools stumble on both, and a field containing a comma, such as a variable name, cannot be quoted. I want each table to be a clean CSV file, with its history and design kept in a JSON file beside it. Quillan must still find the design when it reads the table back, and older tables with '#' lines must keep working.

Today `WriteCsv` writes the comment lines first, then each row joined with ", ". On the way in, `Read` splits lines with `SplitCommaFields`, which knows nothing of quotes, and checks the row width by counting commas against the header. `ReadSweepTable` simply returns `Read(input)`. `SweepTable::Design()` finds the design by looking for a comment line "# quillan-sweep design ...". So the design lives only inside the CSV text, and that is why the '#' lines cannot just be dropped.

I'll pass the writing to `WriteCsvTable` from the shared tidy-table code, so every table in the project quotes and separates fields the same way. I'll write the rest to `JsonPathFor(path)`. That JSON holds the commands under `kMadeByKey`, each comment with its '#' stripped and blanks trimmed, plus a structured "design" object when a comment parses as one, a "rows" count, and an optional "details" object the caller can pass. That last one is why `WriteSweepTable` gains a `details` pointer, and every caller needs a look to pass `nullptr` or its extra data. A design line that fails to parse is still kept as a command string; it just gets no "design" object. A broken line shouldn't stop a table from being written.

For reading, I considered teaching `Design()` to read the JSON directly. Rebuilding the comments is simpler: when `Read` finds no '#' lines and the input is a real file rather than in memory, `ReadSweepTable` turns each stored command back into "# " plus the command. `Design()` and anything else that walks `comments` then work unchanged. Because the stored command drops the '#' and trims, "# quillan-sweep design ..." comes back in the same form. A missing JSON file (an `EInOutError`) just means a table with no history. Any other failure, such as bad JSON, becomes an `ETableError`, so the user learns which table is at fault. Old tables keep their '#' lines and skip the JSON lookup entirely.

Splitting goes through `SplitCsvLine`. Its exception for a quote left open is rethrown through the caller's `fault`, so the message names the file and line like every other table error. The width check can no longer count commas blindly, since a quoted comma is not a separator. But `ReadManifestRows` means every run of a huge manifest reads the whole file, so I keep the cheap comma count when a line has no '"' and split fully only when it does. The check becomes field count against `commas + 1`, and the message still reads "expected N fields, found M". The run id is still taken as the text before the first comma, so a quoted id would fail `ParseId`. I'll accept that, since ids are always written bare.

One thing to verify is whether `SplitCsvLine` trims blanks around fields the way `SplitCommaFields` probably did. If it doesn't, an old header "run, Pmax" would yield " Pmax", and old rows would carry leading spaces. I also need to check whether `ReadManifestRows` needs the JSON at all; it probably needs only the rows.

Tests should pin down several things. A written table has no '#' lines and its JSON carries the commands, the design, the row count and any details. Reading it back gives the same `Design()`. A table with no JSON reads without error, and a malformed JSON raises a table error. An in-memory input never looks for a JSON file. A quoted field containing a comma counts as one field and comes back unquoted. An unterminated quote is reported with its line. An old-style table with comments and ", " separators still reads correctly.